The header declares the catalogue loader and its helpers, but only the loader has a one-line comment. The others have none. Callers cannot tell how filtering works, what happens on a bad file, or what the rating, favourites and sort helpers return. The contracts should be written down so they hold while the implementation is being tuned for speed.

Today the only comment says that loadChannelList filters by state.currentKind and state.currentLang. It does not say how an empty kind or language is treated. It does not say that kind must match exactly while the language match ignores case, with "All" meaning no filter. Nor does it say what a failed load leaves behind: errorMessage set, partial rows kept, and the language list state untouched. formatRating, padFavorites and sortNames have no comments at all. This matters now because the loader is getting fast paths, such as ASCII shortcuts and in-place favourite padding. Those paths must give the same results as the slow ones, so I write the contract next to the declarations rather than leaving it implied by the code.

For each helper I state concrete behaviour. formatRating gives three-character text that sorts in value order, with examples including "" and "45". padFavorites pads on the left with zeros to six characters and never truncates. The new ASCII path's max(6 - size, 0) has to agree with that. sortNames is an in-place, non-recursive quicksort by character code, with lastIndex -1 meaning the whole list. Tests should pin the formatRating examples, padding of long and non-ASCII input, and the sort order with mixed case. They should also cover a damaged line mid-file, checking the kept rows and the unchanged language state.